When a compressed movie is read record by record, the reason its data cannot be used travels as loose strings and flags. Each caller rebuilds the message itself and has to remember to check for a cut-off stream. The failure should come back as one report carrying the reason already worded. Then callers cannot get the wording or the truncation case wrong.

In the compressed branch of RecordStream::read, MovieInflater::start takes a std::string out-parameter and returns nullptr when it fails. After scanning, the code calls window.finish() and then reads inflater->error() and inflater->truncated(). It passes all of these to unusableData, which turns the pieces into the "a CWS movie whose zlib data cannot be used" text, or into the bare truncation text. That wording lives in the caller's helper, so every path that inflates must copy it.

I am moving the wording to where the fault is found. start returns a Result, and the inflater keeps a Report verdict. InflatingWindow::finish drains the stream and returns that verdict. unusableData only prefixes the path to the reason. The truncated flag goes away because the report already says the movie is cut off.

The window must still be finished before its verdict is read. Otherwise a stream whose only fault lies past the last record would go unnoticed. unpackSWF's callers probably need the same treatment, and that still needs a look. Tests should pin down three outcomes and their exact messages: a cut-off movie gives only the truncation text; too much data gives the "header is wrong" reason; a bad start fails before any record is read.